The register-ownership comment at the top of this file no longer matches what the DPM block handles. It still lists only the older DPM range. Anyone using it to find which unit answers a given address is misled, so it should reflect the block's full footprint.

The header comment says Talmo's DPM block owns 0x600-0x7D8 and 0x6534: the DPM registers, the engine PLL's lock bit and the vertical-blank status. DpmBlock.h now covers more than that. It has a profile engine, and its write handler restarts it only on the four kCtxswProfile slots rather than on any unrecognised write. It also answers for the RLC, handles thermal control, and reads the spare eFuses. I am widening the DPM entry to 0x600-0x7F0, keeping 0x6534, and naming what that span now holds. I am also adding a second entry for the eFuse reader at 0x110-0x13C and the CRTC status at 0x609C and 0x689C, both still pointing at DpmBlock.h.

I am keeping this as two entries rather than one long line because the eFuse and CRTC addresses sit far from the DPM window. Merging them would suggest a contiguous range. I still need to check that 0x110-0x13C and the two CRTC addresses don't overlap any other unit listed here. I also need to confirm that DpmBlock's register table really ends at 0x7F0. If a test compares the registered rows against the claimed ranges, it should cover both boundaries.